The same "strip trailing blanks" logic is copied by hand into many places: state headers, paths, keywords, transforms, overflow routes, and command-line handling. Some copies differ in which characters count as blanks. I want one shared helper used everywhere, so the behaviour stays consistent and future fixes land once.

In States_header::append_val, the name is cut to mod_states_header::name_length. Then find_last_not_of(' ') locates the last non-space, and the result is either an empty view or the prefix up to that point. The same few lines appear almost word for word across the codebase. Three files even define their own local trim_right. One of those, in the states collection reader, also strips tabs and carriage returns for whole lines, where the others strip only spaces. I'll put a single trim_right in utils/text.hpp. By default it trims spaces, and it takes an optional character set, exposed as line_blanks, for the line-reading case. That keeps both behaviours explicit instead of silently widening space-only callers to tabs.

Here the outcome should be identical. Truncating first and then trimming keeps the order the old code used, so a name whose blanks fall within name_length still trims correctly. An all-blank or empty name still yields an empty string. The position bounds check and the increment are unchanged. A test should cover three cases: a padded name, an all-space name, and a name longer than name_length with trailing spaces inside the cut.